When a bitmap marked as transparent is drawn through the GDI+ graphics path on Windows, its transparent colour shows up as a solid block of that colour instead of letting the background through. Other drawing paths honour the transparent colour, so images such as icons with a keyed background look wrong only here. Bitmaps flagged transparent should render with their key-coloured pixels fully transparent, and all other pictures should behave as they do today.

Right now LoadGPImage turns every TGraphic into a GDI+ image the same way. It saves the picture into a TMemoryStream, lets GDI+ load it from that memory, and for raster pictures copies the result into a 32-bit ARGB bitmap. A TBitmap's Transparent flag and TransparentColor are properties of the object, not of the saved bitmap data, so they are lost on the way through the stream. GDI+ then draws the key colour as opaque. Passing a colour key to DrawImage through image attributes would mean changing every call site. Baking the transparency into the image fixes all of them in one place.

So for a TBitmap with Transparent() set, I skip the stream path. I take ToImage(), convert it to Format_ARGB32, and set every pixel whose RGB equals ColorToRGB(TransparentColor()) to 0. The key is in COLORREF order, so red is the low byte and blue the third byte. Alpha is ignored when comparing. I wrap the QImage bits in a TGPBitmap with the QImage stride, then draw that into an owned TGPBitmap. This is needed because the wrapper only borrows memory the local QImage frees on return. The new path also increments gDecodedPictures so the counter stays consistent. Non-transparent bitmaps and other graphics keep the stream path. A test should draw a transparent bitmap over a coloured background and check that key pixels show the background and other pixels keep their colour. It should also check that a non-transparent bitmap is unchanged.